The help window's title and its Contents, Back and Forward buttons are fixed English strings, so they stay in English when a translation is loaded. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now CHelpWindow builds its title ("Torvan Help") and the three tool-button labels with QStringLiteral. lupdate never extracts these, and no translator is consulted at runtime. The other dialogs are moving to translatable text too: the about dialog uses tr(), menu text goes through QCoreApplication::translate, and command strings are marked with QT_TRANSLATE_NOOP. The help window should match. Because CHelpWindow is a QWidget subclass, I wrap these literals in tr(), which gives them the class's translation context. The object names stay as QStringLiteral, since they are identifiers for lookup and tests, not user-visible text.

The '&' mnemonics stay inside the source strings so translators can place their own accelerators. CHelpWindow probably needs Q_OBJECT for tr() to use its own context, and I should check that. A test should confirm that with no translator installed, the title and button texts still read exactly "Torvan Help", "&Contents", "&Back" and "&Forward".